The method-name dispatch in parseBatchOptions puts each condition and its assignment to options.method on the same line. This breaks from the project's usual brace-less if/else layout and makes the chain harder to read and diff. Reformat it with no change in behaviour.

Right now parseBatchOptions compares *name against "points", "steps", "traversal", "rects" and "none" and sets options.method to the matching PackingMethod. Each comparison and its assignment share one line. The final else block sets error to "unknown method '…'" and returns std::nullopt. That block already spreads over several lines, so the chain mixes two styles. Before the chain, an earlier check sets options.literalEngine and continues. I am leaving that check alone.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces around the single statements, because the rest of the chain gets by without them. I am also not turning this into a lookup table, since that would change the structure for no real gain. The order of the comparisons stays the same, and so does the error text. No other code needs to change. A test would only need to confirm that each of the five names still maps to its PackingMethod and that an unknown name still gives the same error and std::nullopt.